Two sync problems need end-to-end coverage. First, when a list made on this computer has the same name as a list that already exists on the server, sync should use the existing server list, not create a second one. The match should work whether the name matches the server list's display name or the last segment of its URL, even when the capitalisation differs. Second, when a reminder is edited on both the phone and here, the losing edit must not simply vanish. It should be kept, offered on the reminder's row, restorable byte for byte, and carried back to the server by the next sync.

The integration suite already checks that a list made here gets paired and that the account ends up with no problem. It never covers the case where a list of the same name already exists on the server. It also never follows a two-sided edit through to the archive. I am adding two tests that drive the real service against the test server: one for pairing by name, one for keeping both versions of a conflicted reminder.

The pairing failure comes from how the engine configuration is written. Today `configText` puts only each folder's name into the pair's collections. A folder called "errands" that should pair with a server list whose path segment is "errands-on-phone" is therefore looked up under "errands", and the engine probably makes a fresh collection there. The config writer now compares the URL's last path segment with the folder name. When they differ, it writes an entry that names both sides. The test sets up both variants. "Errands" exists on the phone under its own segment. "Garden stuff" is a display name that does not match, but the list sits at the "garden" segment. Here I create "errands" and "Garden", so the names differ in case from their server counterparts. Each local list gets one reminder file. After a sync, each server list should hold exactly one item. Neither the "errands" segment nor "garden-2" should exist on the server (404), which rules out both a fresh collection and a suffixed duplicate. The account state should show no problem.

For conflicts, the resolver currently writes the losing bytes into the conflicts folder. The file name comes from the UID, a timestamp to the second, and a side suffix. The UID is found by a regex that ignores folded lines and parameters on the UID property. Two conflicts of the same reminder within one second would also collide on that name. I am pulling UID parsing into `uidOf`, which unfolds the text first, and picking a free path that adds a number after the side suffix. That way the name still says where the version came from.

The second test writes "both-1" locally with an early LAST-MODIFIED and syncs it up. It then finds the uploaded item by its content. Next it puts a phone edit stamped a day later on the server, and writes a local edit stamped a day after that. After syncing, the local file and the server copy should both hold this computer's edit. The conflict archive, reloaded for the account, should hold the phone's edit as the newest version for that UID. I keep those archived bytes for the next step.

The second half exercises the model API that other code is adding: `setKeptVersions`, `hasOtherVersion`, and `useOtherVersion`. I build a `ModelHarness` over the same store and attach the archive. The test finds the row by its title and checks that it reports another version. Choosing that version should write exactly the archived bytes into the reminder's file and empty the archive. A further sync should put the phone's text back on the server. This makes sure the restore is picked up as a local change and is not treated as a new conflict.

The second test depends on `ConflictArchive` being reachable from the test, so I include its header. The engine-config unit test separately covers percent-decoding of the remote segment and the plain string form for matching names. Here I only care about observable server state and the files on disk.